Scene files must name each effect parameter by its full label, parenthetical and all, so users have to write "Thickness (0 = from source)" where "Thickness" should do. A typo gets only "unknown parameter" with no hint of the label meant. Scenes should accept the text before a label's parenthesis when no other label shares it. An unknown name should come with the nearest real label. Naming one parameter twice under different names should be an error rather than a silent overwrite. Separately, the width curve's stored form should come from the project's one shared encoder instead of a private copy.

Today `ResolveSceneParams` scans the declarations for one whose label equals the scene's label exactly, skipping empty labels because buttons carry none. If nothing matches, it throws a `SceneError` quoting the name and pointing at the params command. Long labels like "Thickness (0 = from source)" are tedious to type. A near miss such as "Thicknes" gets no help. Because the same parameter can be reached only by one spelling, nothing checks whether a scene sets it twice.

I'll add `ShortLabel`, declared in the header so tests and other callers can use it. It returns the text before the first '(' with trailing spaces trimmed, or the whole label when there is no parenthesis. When the parenthesis opens the label, or only spaces precede it, the result is empty. Lookup moves into `FindDeclaration`. It tries the exact full label first, keeping the empty-label skip, so a full label always wins. Only then does it try short forms, and if two declarations share a short form it returns nothing. A short name is taken only when it is unique, so "Thickness" fails once "Thickness (end)" also exists, and the user has to write the full label. The short pass also refuses an empty scene label, which would otherwise match "(odd)"-style labels whose short form is empty.

For the unknown case I'll use `DidYouMean` from core/nearest_name.h over the non-empty declared labels, and append its text to the message. If that finds nothing, I'll retry against the short forms. "Thicknes" is far from the full "Thickness (0 = from source)" but one letter from "Thickness". The rest of the message stays as it is, so existing expectations that match "unknown parameter \"Taper Ending\"" still hold.

Short names open a new ambiguity: "Thickness (0 = from source)" and "Thickness" in one scene reach the same parameter. A map from declaration index to the name the scene used catches this. A second different name throws "X is given twice: once as A, once as B", with X the declared label. The same label repeated is allowed, since a scene built in code may do that and the later value has always won. I'm keeping that behaviour rather than tightening it.

The curve change is separate. `CurveBytesFromPoints` packs the tag, the count and little-endian floats itself, using a local `PutFloat`, offset constants and `kCurveMaxPoints` from the header. I'll have it convert the points to `CurvePoint` and call `FlatCurveFromPoints`, then drop the local packing, the offsets and the header constant. One difference needs a look: the old code clamped to `kCurveMaxPoints` with `std::min`, and I need to confirm the shared encoder caps or checks the count the same way. Anything else still using `kCurveMaxPoints` will have to move to the shared capacity. `<cstring>` may become unused.

Tests should pin these down. "Thickness" resolves to index 9 with the declared label kept. Adding a "Thickness (end)" declaration makes it throw. `ShortLabel` gives "Thickness", "Bank" and "" for "Thickness (0 = from source)", "Bank" and "(odd)". "Taper Strat" suggests "Taper Start". "Thicknes" suggests "Thickness" through the short-form fallback. A scene with both the full and the short Thickness reports "is given twice" at the second entry's pointer. The header comments need updating: `ResolvedParam::label` is the declared label, and the resolver documentation should mention short names, suggestions and the twice-named error.